After a save finishes, the user is told only whether it worked, was stopped, or failed. They are not told where the output went or how many items were written. We want the end of a save to report the place it wrote to and the item count. We also want to let the user open that folder straight away, because right now they have to go and find the saved PST or the MSG/EML files by hand.

Right now runSaveTask collapses each writer's result into a SaveOutcome that carries only ok, canceled and message, through the outcomeOf template. The caller in runTask copies the message and the canceled flag into the state, takes ok as its local result, and then drops the outcome. So the window has nothing to say about where the save went or how much it wrote. The results from pst::savePst and files::saveFiles probably already carry outputPath and items, since outcomeOf reads them generically. I'll widen SaveOutcome to include the output path, a folder flag and the item count, and keep the last outcome in AppState::lastSave so the window can read it after the task reports.

The folder flag can't be taken from the result itself. A PST save writes one file, while MSG and EML saves write a folder of files. So I pass it at each call site: false for PST and true for both file formats, so the UI knows whether to open the path or its parent. The unknown-mode default has to fill the new fields with an empty path, false and zero. SaveOutcome's definition and both writers' result types still need a look to confirm the field names. Tests should check that a PST save reports a file path with folder false, that MSG and EML saves report folder true, and that canceled saves still carry their partial item count.